When a process dies partway through a database change, the file is left unusable today. A kill inside the allocator leaves counters, free lists or block bits out of step, and every later open rejects the file as corrupted. A kill while a new file is still being formatted leaves a file that cannot be created again. The next writable open should instead repair what an interrupted allocator change leaves behind, report it once, and carry on. A creating open should redo a format that never finished. Callers also need a way to tell that the creator of a file died before laying in its own structures, and a way to record a multi-step change of their own that a later process can finish. Separately, databases that hold secrets need a way to be created with owner-only permissions.

Today `map_file` runs one of two checks on an existing file: `heap_check_sizes` for a read-only open and `heap_verify` for a writable one. Any failure becomes "corrupted" and the open returns nullptr. `plan_sizes` only formats when `st_size` is 0. A file that has a header but whose format was cut short keeps magic 0, because the magic is written last, and the old comment says such a file is refused. So a process killed at any point between two allocator writes, or during `heap_format`, makes the file permanently unopenable. Nothing at this level can tell a genuinely damaged file from a change that was simply interrupted.

My approach has two parts. The allocator writes in an order where every interrupted state is one a walk of the blocks can explain. A header's size word and its check go out in one 8-byte store. `grow` writes the new sentinel before it turns the old sentinel into a block. A remainder's header is written before the block shrinks. Then a writable open, after `heap_verify` fails, calls `heap_repair`, which rebuilds the bookkeeping from the walk. If the repair succeeds, it prints one line to stderr naming the original failure and what it fixed, then returns the mapping. I considered a journal, but this keeps the on-disk format and needs no log replay. A read-only open stays strict as before and never writes. I copy `dbm_last_error()` into `why` before attempting the repair, because the repair may overwrite it. On final failure a writable open reports the repair's error, and a read-only open reports the size check's error.

For an unfinished creation, I read the header up front in `plan_sizes` and treat a non-empty file as unformatted only when `have_header` holds, `eh_magic` is 0, and `create` is set. Without `DBM_O_CREATE` the file goes down the existing path. The later "truncated" check then reuses `have_header` instead of reading a second time. `heap_format` sets `eh_create_pending` and stores the magic with a release store, keeping it last. `dbm_create_pending` and `dbm_create_done` expose that mark: done needs a writable Database handle, and otherwise fails with EINVAL or EROFS. Intent records follow the same ordering idea. `dbm_intent_set` writes the three words first and then stores the kind with release. `dbm_intent_get` loads the kind with acquire and returns zeros when the kind is 0.

A read-only handle can now legitimately see a file a killed writer left with stale counters. So `dbm_mal_verify` calls `heap_walkable` for read-only mappings, which checks what readers rely on, and keeps `heap_verify` for writable ones.

`acquire_file` gains a mode parameter. `open_mapping` passes 0600 when `DBM_O_PRIVATE` is set and 0644 otherwise. Since `open` ignores the mode for an existing file, such a file keeps its mode, as the header documents. `dbm_fault_hook` is a global that the allocator calls at named points such as "format.magic", "alloc.removed", "free.unlinked" and "grow.extended". In normal use it stays null.

The test forks a child, arms the hook to SIGKILL at a given point after a given number of hits, and confirms the child died of SIGKILL. It then reopens the file writable and checks several things. Every finished block still carries its offset-derived pattern. New allocations never overlap live blocks. Verify passes after the repair. It should also kill at random moments during an alloc/write/free loop, kill at "format.magic" and confirm a creating open reformats the file, and cover private mode and the pending mark.